The test server used by the network tests is too limited for the cases we now need to cover. It only listens on IPv4 loopback on a port it picks itself. Each route gets a single fixed script, so it cannot answer a request according to what that request asked for, such as a Range header on a retry. There is also no way to simulate a peer that never answers a connection.

Without these, resumed downloads, IPv6 and fallback between address families, and connect timeouts cannot be tested. Tests must be able to choose the family, choose the port, and vary the reply for each request.

Today ScriptedServer's constructor takes no arguments. It binds 127.0.0.1 with port 0 and keeps a map from path to a fixed Script. That works for one-shot replies, but a resume test has to read the Range and If-Range of the second request and answer with the matching 206. Routing the same script twice cannot do that. So I am adding RouteAnswer, which takes a callback given the request head and the number of that request on its route, counting from 0. It is stored in answers_ beside the request count, and it wins over a plain Route on the same path. The counter lets a callback cut the first response and serve a range on the next one, without the test keeping its own state.

For address families I give the constructor a Family and a port, defaulting to V4 and 0, so existing callers do not change. The socket setup moves into a shared helper that both classes use. A V6 listener sets IPV6_V6ONLY, so a test can put an IPv4 server and an IPv6 one, or a BlackHole, on the same port number. That is how fallback between families gets exercised. I store family_ because the server probably needs it when it builds its URL; that still needs a look.

BlackHole is a listener with backlog 0 that never calls accept. Its queue is filled by a few non-blocking connects held in fillers_. After that, the system should drop further connection attempts without an answer, which is how a broken path behaves. The destructor must close the fillers and the listener. A test should pin down that a client aimed at it stalls rather than gets refused, that both families can share one port, and that answer numbering starts at 0 per route.